During stage two of a firmware upgrade, the boot loader is sometimes missed when other HID entries show the same listed boot ids. If one device lists several interfaces, the last one listed is kept, although a look-up by the ids would open the first. A nameless entry can also win over the named boot loader, because interfaces are merged before the name is used. The boot loader should be picked the same way the open will find it.

At present `distinct` folds entries that share vendor id, product id and serial number, and each later match overwrites the earlier one, so the last interface listed survives. `findBootLoader` first runs `distinct` over everything with the boot ids. It turns to the named set only when more than one candidate is left. That order is the trouble. Take a nameless interface of the boot loader's own device (same serial) listed after the named one: the merge swaps the named entry for it, only one candidate remains, and the name never gets to choose. Separately, opening by ids probably takes the first matching interface, so keeping the last one disagrees with what is actually opened.

I'll have `distinct` keep the first entry it sees and skip later duplicates, using `std::any_of`. In `findBootLoader`, the name chooses before any merging: the candidates are `distinct(named)` when something carries a known name, and `distinct(withIds)` otherwise. One consequence is that a named entry now wins even over a nameless interface listed beside it on its own device. I also need to update the `BootSearch` comment to say the first listed interface is taken. The tests should cover a named loader next to a nameless interface or a nameless device, in both orders, plus the unnamed case. Where nothing is named, a nameless interface listed first is the one taken, so that upgrade fails.